The heat-map detection mode (the heat, multiple-heat and VIP trackers) cannot reach the device's data through the tracker environment. The shelf-label tags, the heat-map database (per-zone heat, hourly heat maps, serve times, multiple-heat text) and the staff-call IO board are all unavailable to it. The parameter-backed environment has to provide them so these trackers work when driven through the tracking front end. Hourly heat maps must also be stored only once per hour. When the same hour is handed over again, for example after a restart, it must not be counted twice.

Today the parameter-backed tracker environment covers counting, paths and person history. The interface it implements has no heat-related entry points, so a heat tracker cannot get its tags, store its rows or reach the staff-call board through it. I am adding defaulted virtuals to the interface: tagZones, writeHeat, writeHeatZoneHourly, writeServeTime, writeMultipleHeat and staffCallBoard. The defaults do nothing and the board defaults to null, so other environments and fakes keep compiling unchanged. This environment then overrides all of them.

Three of the overrides just pass through to the counting table in the sources, which already has the matching writers. tagZones reads the static tags from ESLTable and maps each one's name and region into a TagZone. The hourly heat map needs more than a pass-through. Before writing, I delete any HeatZoneHourly rows with the same timestamp from the shared HeatCounting database, so repeated hand-overs replace the hour's rows instead of duplicating them. The timestamp is an integer I build myself, not text, so building it into the SQL string is fine. The counting writer takes an int, so I narrow the time_t there. That holds for current epoch values but is worth noting.

The staff-call board is built on first request, not at construction. Its factory is an optional function in Sources; when the factory is empty the method returns null. The result is cached in a mutable shared_ptr, because the accessor is const and every tracker should share one board. Building it eagerly would open IO for devices that never run a VIP tracker, which is why I make it lazy.

The header needs functional and memory, and the interface needs ctime, vector, opencv core, and the TagZone and StaffCallBoardInterface headers. For tests, I write the same hour twice and a later hour once, with a 2×3 map where only two cells are non-negative. That should leave 2 rows for the first hour and 4 rows in total. A mode-table test should also check that queueCounting picks the right heat tracker. A scene test should drive the multiple-heat tracker end to end.